When a background listing of the local firmware folder finishes, taking it over still does all the per-file work on the calling thread. That means applying the same-offer rule to every file, building the entries and writing the "Found [...]" log lines. With a large folder this stalls the thread that polls for the result. I want that work done on the listing's thread, so the take-over only adds ready entries and writes no log lines. An offer that arrives while the listing runs must still win over a listed file that offers the same firmware.

Today the worker started by startListing only runs FirmwareLibrary::scanLocalFolder and returns a LocalListing. takeListing then hands it to addListing along with listedFolder. addListing calls addLocalFiles, which covers the index, checks each file against it with index.find, collects the file's line, pushes the entry and re-covers, then logs the collected lines after the loop. All of that runs at take-over, on the main thread. The scan is the cheap half. The rule checks, entry moves and logging grow with the number of files, and they land exactly where I don't want them.

I'll split addLocalFiles so its core returns the accepted entries as owned pointers instead of pushing them into the list. addLocalFiles becomes a thin wrapper for any callers that still want the old shape. Because the entries no longer sit in a list while they are prepared, the index can't learn about them through cover. OfferIndex needs an add for a single entry, which cover then loops over. The listing thread can't touch the live list or index, so at start I cover the list and capture a copy of the index, the list size and a generation counter. The worker scans, then prepares entries against that copy, logs their lines and builds their full paths. It hands back the entries, the extended index, the paths and the captured size and generation. If it is stopped after the scan, it returns an empty result and nothing is logged or added. listLocal goes through the same preparation synchronously, so there is a single path.

The hard part is what changed on the main thread meanwhile. The list may have grown, for example through an offer pushed while the listing ran, and those entries weren't in the copied index. addListing probably has to check the prepared entries against everything past the captured listSize and drop the ones that offer the same firmware, without logging again. A catalogue merge renames entries, so a changed generation probably means the copied index can't be trusted and must be rebuilt before it replaces the live one. In the no-change case the taken-over index becomes the live one. A later mergeCatalogue must still find listed files through it. The leftover digest queue keeps being re-queued with the new paths as before.

The test uses three files, logging in the order the scan produces them. It should wait for all three "Found" lines before calling takeListing, confirm no entries exist yet, and confirm the take-over adds no lines. It should run once plainly and once with a same-version DUMA entry pushed meanwhile, which must keep DUMA0304C.bin out. A catalogue merge naming QCTB0107B.bin must count as one update and no additions. The digests taken must match the entries actually added.